At startup the worksheet is always created at a fixed 80 by 80, while the worksheet size dialog allows a different maximum. The two limits can disagree. The starting sheet should instead be as large as the size dialog allows, so both limits stay in step.

StartUp resets the file mode, runs the startup commands, turns on mouse mode and then calls SetWorksheetSize(state, 80, 80) before turning off grid lines and handling any argument. The 80 is a bare literal. The size dialog has its own idea of the largest allowed row and column count, probably in the size_change code. So the number is defined in two places, and changing one silently leaves the other behind. I want a single named largest count, exposed from worksheet/size_change.h, that the dialog uses as its upper bound and StartUp uses for both dimensions. I'll add a short comment saying the sheet starts at that limit.

I shouldn't assume the dialog's current bound is also 80. I need to check what value it uses, decide what the shared constant should be, and replace the dialog's own literal with it. If the value differs, startup memory use or layout in window_layout may change and needs a look. A test should check that a freshly started state has row and column counts equal to the shared constant, and that the dialog rejects values above it.